The résumé import mapping code has drifted from the project's formatting style. Some lines run past the column limit. Some hand-aligned string arrays do not match how the formatter lays out braced lists. Some calls are split over lines where they would fit on one. Running the formatter over these sources would rewrite them, so every later edit picks up unrelated whitespace noise. Bring the mapping file, and the other importer sources with the same drift, in line with the configured style. Nothing the importer does should change.

The mapping file turns JSON Resume entries into résumé items: `position_items` for work and volunteer entries, `education_items`, `award_items`, `language_items` and `reference_items`, plus the `*_read` arrays that list the members each mapping consumes. Its logic is fine. Its layout is not what the project's formatter produces, and it has probably drifted because edits were made without running the formatter.

Several cases need fixing. The `if` that appends the score line in `education_items` is longer than the limit and has to break before the body. The `award_items` call runs past the limit on its second argument line. The `experience_item` call in `position_items` is aligned under its opening parenthesis, but the formatter prefers to break right after it and indent the arguments. The ternary that builds `degree` should break after the `=`. `language_items` and `reference_items` go the other way: each splits a `push_back` over two lines when the whole statement fits on one. The `work_read` and `volunteer_read` arrays and the `suffixes` table in `is_company_suffix` are also hand-aligned differently from the formatter's column alignment for braced initialisers.

I will run the formatter with the existing configuration rather than adjust lines by hand. Hand edits would just drift again, and the point is that a later formatter pass leaves the file untouched. For the same reason I will not reflow comments or rename anything. The only acceptable output is whatever the configured style says.

The arrays need the most care, because the formatter re-packs them into a column grid. I need to confirm that `suffixes` still holds the same 24 entries in the same order, including the two-word "pty ltd". I also need to confirm that `work_read` and `volunteer_read` still declare six elements and hold the same names. The score prefix concatenation, the `with_first` calls and the `join_present` separators must come through byte for byte. Only whitespace and line breaks may differ.

The same drift exists in the sibling importer sources, and I will format those at the same time. In the LinkedIn-style CSV importer, the `certification_columns` continuation is misaligned by one column, the lines that list other archive files and the Latin-1 note are over-long, and the `left_out` call for unused columns is broken differently from the formatter's layout. In the JSON Resume importer, `report_unread`'s parameter list, the section push and the problems loop need the same treatment. The JSON Resume field tables, such as `basics_fields`, `work_fields` and `volunteer_fields`, get re-packed the same way. Leaving any of these out would just leave the formatter with work to do on the next edit.

No behaviour changes, so I will not add a new test. The existing importer tests should pass unchanged, and that is the real check that none of the array contents or string literals moved. Beyond that, a formatter dry run over these files should report nothing to change. If the project has a format check, it should now pass for these sources.